Several test files read a whole file back into a string using a helper named ReadAll. The name is vague and is probably defined more than once, in different places. The tests should share one clearly named helper for reading a file's text, so its behaviour stays the same everywhere.

In the room recovery test and in the tests for atomic files, CSV export, calibration, curve import and settings, ReadAll is used to capture a file's contents. The test then compares them before and after a write, often a failed one such as the simulated disk-full case in AFailedStoreKeepsTheRecoveryBefore. The name doesn't say that it returns the text of a file. I suspect several test files each have their own copy, and those copies may differ in subtle ways, for example text versus binary mode, which matters for the "\r\n" checks. I still need to look at where each one is defined.

I'm renaming the call sites to ReadFileText so they all point at one shared definition, rather than leaving each file its own local helper. It has to return the exact bytes, CRLF and a BOM included, and it has to take both fs::path and std::string arguments, since both kinds are passed. Each local ReadAll definition needs to be removed so nothing is ambiguous. The existing assertions stay the same and should keep passing.